The header comments on the Boost.Graph comparison tests are long, wrapped narrowly, and restate details the test bodies already carry. I want each reduced to a short summary of what is checked against what, with the same style across these tests, so they stay easy to read and don't drift from the code.

The colouring test opens with a seven-line comment. It lists the graph size of up to 50 vertices, the "Completo" run from the mode dialog, and the three orders computed independently: largest degree first, smallest last from fresh degrees, and most saturated next. It also lists each property checked: the trace order, the vertices under each colour, that the colouring is proper, the colour count in the summary, and no padding. The search test's comment is just as detailed. Those specifics already live in the assertions and will go stale if the tests change. So I'm cutting the comment to two wider lines: the four colourings on seeded random simple graphs, checked against independently computed orders and Boost's greedy colouring, read back from the trace.

I'm also dropping the direct include of gtest/gtest.h at the top. The other comparison test starts straight with QRegularExpression, so gtest probably comes in through a shared header. I still need to confirm that, or the file won't compile. Nothing the tests do changes, so a clean build and an unchanged pass of the suite are enough.